A biotite that a user types by hand on a 22-oxygen basis (doubled compared with PET's 11-oxygen biotite) goes through the quality check without any warning. Its Al(VI) and Ti then enter the Indares & Martignole forms doubled, and the garnet–biotite temperatures come out wrong with nothing to say why. The quality flags should mark such a biotite on its Al(VI) column of the results and say that it looks like a 22-oxygen formula. The same biotite on 11 oxygens must stay unflagged.

Today assess_quality checks the oxide totals, the iron estimate, absurd values and normalisation. It never looks at input.partners.biotite, so a hand-typed biotite on the wrong basis passes. The thermometry side can already tell that a biotite holds more octahedral cations than 11 oxygens allow, through thermometry::biotite_on_22_oxygens_warning. kolbex-calc already names such a biotite, probably by that same check. So I will call that helper from assess_quality rather than writing the threshold again, so the two places cannot disagree. The flag needs its own Quality kind, biotite_basis, and a name in quality_name. It should sit on the Al(VI) column, which is column 50 of the analysis table, mapped through entered_results_column so it lands on the results column the window marks.

The test uses the PET garnet fixture with its biotite at factor 1 and factor 2 of the same values. Exactly the doubled one should gain a biotite_basis flag. The test also pins the flag's column to 143, the "[Al(VI)" heading of the results, and checks that its note mentions "22 oxygens". Scaling one composition keeps the test about the basis alone. Asserting presence both ways guards against a check that fires on every biotite. The test needs std::find_if, so the file has to include the algorithm header.